Every test process regenerates the sample data set into its own temp folder before any sample-data test can run. When a test run starts many processes, this repeated generation adds up. A run should be able to write the set once and let all its processes reuse it. Copying the set into each test folder should also still work when the shared set sits on a different file system from the temp folders.

Right now sampleTemplate() lazily creates a temp folder once per process with mkdtemp and calls sample::generateSampleData into it. TempFolder then copies that template into each new folder using recursive hard links, which is cheap because the game replaces files by renaming. The weak point is that a test run with many processes pays for generation once in every process. I want the runner to generate the set a single time and pass the folder through an environment variable, MAREVANT_SAMPLE_DATA. If the variable is set, non-empty and names an existing directory, the template uses it. Otherwise it falls back to the current per-process generation, so running a single test binary by hand keeps working without any setup.

A shared folder creates a new failure case. It may live on a different file system from temp_directory_path(), and hard links cannot cross file systems. So I call the error_code overload of fs::copy. If linking fails, I remove the partly filled folder, recreate it empty, and do a plain recursive copy. The runner side that sets the variable still needs a look. A test should cover both cases, with the variable unset and with it set, and check that the folder contents match.